Several tests in the main window's input test suite build the same settings file by hand: a list of 24 empty lines, the start folder on the first line, and usually "Report" on the fifth. The layout is copied into each test, so the tests are harder to read, and a change to the settings format would have to be repeated everywhere. I want these tests to state only the folder the window should open in, and all of them to start from the same report-view layout.

Today, ColumnsShareTheListsWidthFromTheFirstShow and TheViewButtonsShowIconsAListAndTheReport each make a QStringList of 24 entries, put dataPath() at index 0 and "Report" at index 4, then call writeSettings before openShown. FoldersAppearingLaterDoNotMoveTheTree does the same but puts its chosen folder at index 0 and leaves index 4 empty. The magic indices and the size 24 are repeated, and nothing in the tests says what those slots mean.

I'll add a small helper on the fixture next to treeItem that takes the folder, fills the two slots and writes the file, with a short doc comment saying it starts the window in that folder in the report view. Each test then makes one call. I prefer this over a more general helper that takes arbitrary line overrides, because every caller wants the same thing and a single meaningful name keeps the intent obvious. Keeping the list length at 24 matches what the tests used before, so whatever reads the settings file sees the same shape.

One real difference: FoldersAppearingLaterDoNotMoveTheTree will now start in the report view, where before its view slot was blank. That test is about the folder tree's scroll position and selection, so the list view mode probably does not affect it, but I should check that it still passes and that the tree item for f45 is still found and selected. The other two tests should behave exactly as before. No new test is needed; the existing assertions on column widths, file counts and the tree's selected folder pin down the behaviour.